When the HTTP server sends an answer and then closes the connection, a slow client can lose part of the answer. This happens when the client sent more than the server read: a pipelined second request, or a request body the server refused and never read. Closing over those unread bytes resets the connection at once, and whatever part of the answer is still queued on the server side is thrown away. The client sees a reset and a truncated response. Every closing answer should reach the client whole and end with an orderly close, however late the client reads.

Today, when a response ends with "Connection: close", the engine writes its answer and then closes the socket. If the peer's receive window is small or the peer reads late, most of the answer still sits in the server's send queue at that moment. That is harmless when the client sent nothing beyond what was parsed. But if unread bytes remain in the server's receive buffer, such as a second pipelined GET or the rest of a PUT body the server refused with a 401, the kernel answers the close with a reset instead of a FIN. The queued answer is discarded and the client's recv fails. The existing test only reads promptly with ReadUntilClosed, so it never shows the problem.

The fix belongs in the engine's close path. I probably need a graceful close. It half-closes the write side, keeps draining and discarding incoming bytes until the peer closes or a deadline passes, and only then releases the socket. Setting SO_LINGER on its own would not help, because it does nothing about the unread-data reset. Reading everything before answering is not an option either: the 401 case must not wait for a 900000-byte body. The drain needs a time or byte bound so a client that keeps sending cannot hold a connection open forever. I also still need to check that the event loop can keep a closing connection registered for reads after it has flushed its writes.

The test needs to force the bad timing. It should set the client's SO_RCVBUF to 4096, send the request, sleep 300 ms so the server has finished and closed, and only then read until end of stream with a 10-second receive timeout. It should check three cases. A plain GET with nothing behind it serves as the control. Two GETs back to back cover the pipelined case. A PUT declaring Content-Length 900000 that sends only 60000 bytes covers the refused body. The assertions are that recv ends with 0 rather than an error, that the status line matches, and, for the GETs, that the body is exactly the 8 MiB sparse file. The 401 body length is left unchecked. I'll print strerror(errno) on failure, which needs <cstring>.

One edge case: in the pipelined case the second request is never answered, since Connection: close ends the exchange. So the client should receive exactly one full 200 response, and the byte count after the header checks that.